The daemon's view of the host-controller library's network calls currently offers little beyond the library version. The daemon cannot start or stop a network against a Z/IP gateway. It has no way to pass the gateway address, ports, pre-shared key or storage directories, and it cannot register for operation, node, transmit-status, unsolicited-command or Security 2 notifications. The status and operation codes it needs to read results are not declared either. The daemon, and the library code that reports these codes, need one stable description of how a network starts, runs and ends.

Today this header declares only zwnet_version and takes nothing but cstdint. The rest of the library is being written against a shared vocabulary it does not yet offer. The facility stubs return ZW_ERR_UNSUPPORTED and ZW_ERR_VALUE. The documentation of zwif_exec promises -62, -13, -12, -36, -43 and -19. The node-database header includes this one to get at the network handle. So this header has to become the place where the status codes, the operation codes and the opaque zwnet handle are defined, and where a network's start and end are declared.

I am keeping the codes as plain unnamed enums with fixed underlying types rather than scoped enums. Results travel as int, operation codes as uint8_t and node modes as uint32_t through C-style callbacks, and callers compare them directly. Scoped enums would force a cast at every one of those points. The values are explicit and have gaps, because they are meant to match the library's published numbering. The same reasoning covers the transmit-status, node-status and address-type constants. For the transport-init code I note that -44 minus n marks the failing Z/IP layer n, so the daemon can tell which layer failed.

Start parameters go in one struct that zwnet_init copies whole. The caller can then build it on the stack and let it go once the call returns. Every callback receives the user pointer from that struct; the print callback is the only exception, since it takes one line of text. One rule matters for the daemon's threading: no callback is called with the network mutex held. That means a callback may call back into the library. The one exception is zwnet_exit, which must never be called from a callback, since it stops and frees the network the callback runs on. I also say in the header that the node callback only fires after a successful zwnet_init, and that zwnet_init hands back a handle only on success.

Several fields have edge cases I need to document at the field itself. The gateway address is always 16 bytes, and IPv4 goes in as ::ffff:a.b.c.d. host_port of 0 lets the system pick the port, and zwnet_host_port_get then reports the one actually used. psk_len of 0 means plain UDP; anything else means DTLS and needs at least 16 bytes, which is what ZW_ERR_PSK_TOO_SHORT is for. For device configuration, an empty dev_cfg_file means none, and a null one means the in-memory dev_cfg records are used. err_loc reports where a parse failed. The Security 2 callback data is a union keyed by cb_type. The DSK text pointer in it is valid only during the call, so the daemon must copy it if it needs it later.

Beyond this header, the implementation of zwnet_init and zwnet_exit has to honour these contracts. The facility stubs already depend on the codes. The device-configuration reader currently yields no records, so a configured file still lets the network start. zwnet_get_user and zwnet_host_port_get need real bodies. Any daemon code that builds the start parameters should probably be checked against the new field order.

A test should fix the numeric values of the status codes, since other code hard-codes them in its documentation. It should check that zwnet_init with a key shorter than 16 bytes fails without handing back a handle. It should check that host_port 0 leads zwnet_host_port_get to return a nonzero port. And it should check that zwnet_get_user returns the pointer that was given.